The tray is gaining automatic turbo: a "turbo for" submenu with fixed durations, an automatic mode, adding programs, game mode, turning it off on battery, tips about time left, and a warning when turbo runs on battery. The language tests only cover the older strings. A missing or misspelled translation for the new text would slip through unnoticed. The tests should cover every new string too.

Today the test's kKeys array holds the fifteen keys the dialogs and tray menu already use, from "Cancel" through "TrayMenuExit". The tests probably run those keys through MultiLang against a LangFiles tree inside a LangFolder to check that each one resolves. The turbo feature adds a batch of new keys: the menu entries, the tray tips, the hour and minute units, and "TurboOnBatteryWarn". The last is needed because DrawWarningTexts now takes the explanation key as an argument instead of always using "OcWarn", while the title still comes from "Warning". If the new keys stay out of the list, a language file can lack them and the tests still pass.

Rather than write a separate test for the turbo strings, I add them to the same array under a short comment, so every existing check over kKeys covers them for free. With that many entries the old column layout no longer works, so I rewrap the list. What the tests should pin down is that each of these keys resolves to real text in the language files. It still needs a look whether the shipped language files already define all of the new keys, because otherwise these tests fail until they do.